The Remote Publish command lives inside the publisher module, which makes that module depend on the shell Application and on the generate command. It should live with the other commands and take a command context, like Generate does. Each caller also works out on its own whether a publish run succeeded. This should be one shared rule.

In the GUI app's publish_action today, a local `ok` flag is captured by reference in the `runners.publish` lambda. The lambda sets it from `!result.cancelled && result.errors.empty()`, and publish_action returns it after calling `RemotePublishCommand(application, ...)`. The headless runner repeats the same test on the returned optional. RemotePublishCommand is defined in the publisher source with a full Application, and that is why the publisher includes the shell application header and generate_command.h. I am moving the command, together with PublishRunners, into a commands-level publish_command header. It will take `ContextOf(application)`, the way GenerateCommand already does. I am also adding a `Succeeded` helper over the optional PublishResult, so the GUI and headless callers share one definition. I prefer this to keeping the lambda-captured flag, because that flag only duplicated what the returned result already holds.

The edge case is an empty optional, which means the command ended before publishing. It has to count as failure, as it did in the headless check. The main window's RemotePublish caller also needs the context form and the new include, and the publisher header drops its forward declarations. A test should pin down that `Succeeded` is false for nullopt, false for a cancelled result, false when errors are present, and true only for a clean run.